In the File Manager, Pack and Build ignore whether the driver actually did the work. When a pack or key build fails, the user is told nothing, and the row's record count is refreshed as if it had worked. Fix has the opposite problem: every outcome of a watched repair, including a clean repair or a file found undamaged, appears in an "Error" box with the stop icon. Failed packs and builds should say which file failed and give the driver's reason. Repair outcomes should be reported in a tone that fits what actually happened.

Today `withExclusiveOpen` opens the file exclusively and runs a void `work`. It then rewrites `row.FILERECORDS` and closes the file. When the open fails, it calls `exclusiveAccessRefused` itself and returns false. Pack passes `file->pack()` as the work and throws the result away. `build` does its own open, calls `buildKeys()` without checking it, and refreshes the count. On the damaged-keys path, a failed `buildKeys()` just falls through without a word. So a driver refusal during the work itself is never shown. The user only sees a record count that may now be wrong.

I make the work return a bool and teach `withExclusiveOpen` what to do when it is false. The driver's text has to be read through `shownErrorText()` before `close()`, because closing can replace the error state. The record count is left alone, since a failed pack or build has not changed what the row should show. The message box waits until the file is closed. A modal box lets other threads run, and they should not find the file still held exclusively. The message names the action through a prefix such as "Error packing file : ", then the row's FILENAME, then " Error : " and the reason. `shownErrorText` is currently a private helper duplicated in two other places. It belongs in the data layer so that all three places use the same choice between driver text and error text.

Next I decide who reports a refused open. I move that to the callers, so false from `withExclusiveOpen` means only that the open was refused. This is what lets `build` go through `withExclusiveOpen` too. When the open fails, `build` still has to look at `errorCode()` for `InvalidKeyFile` before deciding to refuse. If the helper showed the box first, it would report a refusal that `build` is about to work around. On the damaged path, a failed rebuild is reported with the build prefix, and a failed reopen afterwards is reported as refused access. `release` always succeeds in its work, so it passes an empty failure prefix. It now shows the refusal only after sending RECOVER=0, so the driver's recover wait is cleared before the box blocks.

For Fix, the watched callback no longer receives a finished sentence. It receives the file name, the exit status and the utility's own words, and `showRepairOutcome` decides both the wording and the icon. The File Manager only carries those three values through its User event (source, value, text). If the window is gone, it hands them to a thread of its own, as it already does. The old `showFixRefused` with its fixed "Error" title goes away.

Edge cases to keep in mind: an exit status of -1 for an abnormal end must still pass through unchanged. A pack on a file another program holds should still give the single access-refused box and no failure box. And the work must never run when the open fails.

Tests should force a pack failure and a build failure, probably with a file-size limit. They should check that the box contains the filename and the driver text, that the row's record count is unchanged, and that the open counts come back to where they were. The damaged-keys rebuild should be covered both when it fails and when it succeeds. Fix should be run against the real repair utility so that each outcome is checked: a file found undamaged, a repaired file, and a file that was not repaired.